Before decoding an input picture, we can't learn how big it is. The input driver only opens and decodes in one step, so anyone who wants to plan for memory or check dimensions must decode the whole file first. I want to open a named file once and read its width and height without decoding pixels. For camera raw files I also want the sensor size; for other formats, or when a size is unknown, the answer is zero by zero. The same opened file should then decode exactly as loading it directly does. Opening should fail with the same message and place as loading.

Today the input driver's create_image takes the task controller, the colour management and the config params, and does everything in one call. It reads the file parameter, opens the file, picks a factory by format, and decodes. Nothing in between can be asked for. Each opened file already offers create_meta, which returns the metadata without pixels. But a driver caller never sees the opened file, so it can't reach that or anything else cheap.

I'll split the driver's work into an open step and a decode step. Opening returns an object that states the picture's size and the sensor size. A create_image overload then takes that opened object. On the file interface, image_size gets a default that builds the metadata from create_meta and returns its width and height. It returns zero by zero if there is no metadata or either side is not positive. That way every existing format answers without further work, and a format whose header is cheaper than its metadata can override it. sensor_size defaults to zero by zero, and only camera raw readers will fill it in.

The obvious alternative is a separate probe call that takes params and returns a size. Or callers could invoke create_meta through some other route. Either way the file would be opened twice, and the probe and the load could disagree on what failed. Opening once and decoding from the same object avoids both problems. It also means the existing create_image with params should probably become open-then-decode internally, so the two paths can't drift. The driver's implementation still needs a look to confirm it is structured that way.

Errors are the delicate part. A missing file and a path below a regular file must both report "Input file '…' can't be opened" with the same where-location as the one-step load. A folder and an empty file must both give "Input file is of unknown format". A forced format that refuses the content must give that factory's own message. A missing file parameter must still say "Parameter file was not set". For each of these the test compares the opening error with the loading error, both what and where, so any divergence shows up directly.

In the test file, the toy file class that returns a bitmap image needs a create_meta override that reports 4 by 3 in sRGB. The "IMGI" and "BMP8" toy contents should then report 4 by 3. The toy "raw" content has no metadata to give, so it should report zero by zero. Its sensor size stays zero here because the toy doesn't override it. I also need a gtest printer for the size type, pulled in from a small support header, so failures read well. I'll use the existing wide helper to pass paths as file parameters.

The tests should pin down three things. First, size and sensor size for each toy content. Second, that an opened file later decodes to the same image as a direct load: B0 of 10 and progress reports of 0.25, 0.5 and 1 through the controller passed at decode time. Third, that for every failure case, opening and loading agree on message and location, with the expected message checked explicitly and the location checked where it is stable.